Graph and Hypergraph each define their own nested Node class, and the two are nearly identical: the same item ownership, the same in/out edge lists, the same degree counters and accessors. The code that links an edge into a node's lists when the edge is built, and unlinks it from its head on removal, is repeated in both containers and poked directly at private fields. I want one shared node definition that both containers use, with edge attach/detach bookkeeping kept in a single place. The public node interface must stay the same for callers.

Today Graph<N,...>::Node and Hypergraph::Node are copy-pasted classes. Each has non-copyable semantics, owns its item and deletes it in the destructor, keeps in_edges_ and out_edges_ as std::list<Edge*>, and tracks indegree_ and outdegree_. Each befriends its own container so that Edge's constructor can push_back onto the lists and bump the counters, and so that the container's edge-removal code can find and erase the edge and decrement the counters. The only real difference is documentation. In the hypergraph, out_edges holds one entry per occurrence of the node in an edge's tail. Any fix to node bookkeeping has to be made twice.

I'll move the node into a shared header as a template, graph_internal::GraphNode<N, Edge, Owner>. Each container then just aliases Node to it. Keeping Node as a type alias means every existing use of Graph::Node or Hypergraph::Node, and GetItem, mutable_item, in_edges, out_edges, Indegree and Outdegree, keeps compiling. Passing the owner as a template parameter lets the template befriend the right container, so construction and destruction stay private. I'm adding AddOutEdge, AddInEdge and RemoveInEdge so the list and counter updates happen together. The Edge constructors in both containers call these. Removing an edge detaches it from its head through RemoveInEdge. For the tail side I'm leaving the direct field access as it is for now. Graph erases via std::find and Hypergraph uses list::remove per tail node. That means the friend access to out_edges_ and outdegree_ has to survive in the template. I'm noting the asymmetry as follow-up rather than folding it in now.

Edge cases: a hypergraph tail that repeats a node must still add one out-edge entry per occurrence. A self-loop must appear once in each list. RemoveInEdge must erase only one matching entry and decrement indegree once. Tests should check that degrees and list contents match edge creation order after adding edges, and again after removing them, for both containers.